The FLV fuzz target only checks that the play opening and the information opening return 0 or 1 and keep the frame rules. It never checks that the fast answer read from the FLV tags alone matches what the demuxer's information opening reports. Fuzzed files may therefore make the tag-only path disagree with the demuxer without anyone noticing. When the tags give an answer, that answer should be the same as the information opening's.

The fuzz entry point builds an info reader with OpenForInfo on the input bytes, checks that the result is 0 or 1, and checks that a successful open gives a non-negative duration. It then returns. ReadFlvInfoFromTags now reads through a source rather than a path, so the unit tests wrap a file in a CReadOnceSource capped at kMostFlvInfoBytes. I can do the same here over the memory source from SourceOf. The unit tests compare against the demuxer only for recordings made by a known encoder. Fuzzing is where odd headers, truncated tails and lying metadata would expose a gap between the two paths.

The check is one-directional. When the tag reader answers Answered, the demuxer must also have succeeded (nInfo == 0), and the OpenFileInfo must match byte for byte. I compare with memcmp, as the unit test does, so I zero-initialise tagInfo to keep padding and untouched fields equal. NotSure and other answers are fine. They just leave the question to the demuxer, so they carry no constraint. I need cstring for memcmp and the flv_tag_info header. I pass kName and the same channel argument, 1, that OpenForInfo gets, so both paths see identical inputs. I also update the header comment to state the new property.